The program's dialogs and menus have no keyboard access letters. Buttons, check boxes and menu items show plain captions, so nobody can reach them with Alt+letter, and each letter inside one menu or one row of buttons should be unique. Also, clicking the explanatory text next to a captionless check box does nothing. In the Process Option dialog, for example, you have to hit the tiny box itself. Clicking the caption should act as a click on the box, including the backup warning it raises. The GUI tests need to keep passing once captions carry these markers.

The view tests in this file compare button and label captions with literal strings such as "Process", "Cancel", "Close Window", "Save" and "Discard", and the explanation label of the Process Option dialog with its full sentence. Captions are about to gain an "&" before an access letter. Where that letter goes depends on which letters are already taken in the same scope, so a test should not pin it. The plan is to strip "&" from the text before comparing, using remove(QLatin1Char('&')). That keeps the wording checks exact and leaves letter placement to a separate uniqueness test, probably in the main window tests, which checks one "&" per caption and no repeated letter per menu or button row.

The Process Option dialog's move check box has an empty caption, and the test still expects box->text() to be empty. Its meaning lives in the kExplanation label beside it. Today a click on that label goes nowhere. The binder will hand a left-button release on such a caption to the button it belongs to, but only if that button is enabled. The binder also moves focus to the button and calls click(). That is the behaviour I want pinned here, so the tick helper gets an optional caption widget.

When a caption is passed, the helper sends a real mouse click on it with QTest::mouseClick instead of calling box->click(). That needs the QTest include. This goes through the widget's event path, so it exercises the event filter instead of bypassing it.

The helper still expects the backup warning message box and answers it. That shows a caption click triggers the same confirm flow as a direct click. If the forwarding were missing, warned would stay false and the box would stay unchecked, and both would fail the test. The one test that checks box and window state after ticking now ticks through the label. Other callers keep the default nullptr and go on clicking the box directly.

The label must not swallow the click without forwarding, and the release must reach the button exactly once, or the state would toggle twice. The test pins that a warning was shown and a checked result, which guards that case. A disabled buddy must not react. That case is not covered here but might deserve a test later.